Entries in the Type-1 content list and the records the reader holds can disagree about which IDC belongs to which record. An entry may give an IDC such as "AB" or "3.0", or have no type of its own. In those cases, deleting a record by IDC can cut the wrong entry. A new record can also be given an IDC that a held record already answers to. Entries should be tied to records the way the reader actually read them, so that edits, deletes and new IDCs stay consistent with the records the readers reach.

Today a ContentEntry carries only its text, its type and IDC digits, and `type`. CutEntry drops the first listed entry of the requested type whose IDC number equals the requested one. PlanNewRecord's `listed` means that the list names (type, IDC). The new IDC is one past the highest number found, where an entry counts as the larger of its digits and its IdcNumber. All of this matches by the IDC an entry writes. The readers, though, reach a record by the record's own IDC, and the entry that record was read from may give some other IDC. An entry without a US is read as the type before it. So when the two differ, the pair test, the delete and the new-IDC choice each act on a different record than the readers would.

Matching by IDC text more cleverly would not help, because the link between entry and record is positional. I plan to have ForEachContentEntry carry the type the reader reads each entry as in `readType`. For entries without a US, that carries over from the previous entry. I will also give each entry its `place`, a running count per listed type. `place` stays -1 when `readType` is not a listed type. CutEntry then takes a place, namely the RecordPlaceByIDC of the record found by FindRecordByIDC, and cuts the entry whose `readType` and `place` match, whatever IDC it gives.

PlanNewRecord sets `listed` first when HeldRecordByIDC reaches a record. Every IDC counts only as its IdcNumber, so "3.0" is 1 and not 30. The new IDC comes from NewRecordIdc, which also has to pass every held record of the type. DeleteRecord returns -1 when only an entry gives the IDC and no record has it, and 0 when neither does. The Type-9 image lookups should go through HeldRecordByIDC as well.

Tests should use a list with a non-digit IDC and a US-less entry. They should check that the right entry is cut, that the new IDC clears held records, and that DeleteRecord returns -1 or 0 in the two cases above.